When the serial port cannot be opened, the error names only the device and the system's reason. On Linux, ModemManager may be probing a USB serial cable and getting in the way, and the user is not told this or how to stop it. The open error should say so and give the fix.

Today PosixSerialPort::Open turns a port name into a device path and builds failures through one small lambda, `failed`. That lambda returns the path, a colon and the reason. A user whose CH340 or similar cable is being probed by ModemManager sees only something like "busy" or a timeout. Nothing points them to the real cause. The port setting dialog is getting the same note under its list, through a shared check, ModemManagerNoteFor, that takes a device path. The open error should use that same check, so the wording and the fix are the same in both places.

The simplest place for it is inside `failed`, because the failures that name the device pass through there. I add the include for the check and append its note on a new line only when the note is not empty. Ports with nothing to say keep the message exactly as it is now. I call the check only on failure, so a successful open costs nothing. A test should pin down that a port with a note gets it appended after a newline, and one without gets the old message unchanged.